A detector that refuses every read of its parameter block can still be sent a calibration span today. The window falls back on its start scale of 10 and the form's range, so pressing "Калибровать" writes register 13 and the span and save commands as if the detector's decimal count were known. Nothing the window holds should reach a detector whose block has never been read, including the span. The user should be told the parameters are not read yet. The gas calibration tests still expect the old behaviour and need to match.

The gas calibration suite has spanTooLargeIsRefused, with three rows: 6553.5, 6553.6 and 65535. It connects with a persistent exception fault on function 03, so no block read ever succeeds. It then checks that the probe's scale is still 10 and the span box maximum is still 65535. In the "fits" row it expects a write of 65535 to register 13, then the span and save commands to register 12, and calibState 2. In the other rows it expects no writes, the out-of-range text in calib_stat, state 0, register 13 untouched, and the entry left in the box. The whole test rests on a span being sendable while the block is unread, and that is exactly what I am forbidding.

Once sending waits for a successful block read, the "fits" row would produce no writes. The refusal rows would show the "not read yet" text instead of the out-of-range text. I could rewrite the expectations, but then the test would only restate the CalibDiapSet row of the polling test unreadBlockStaysHome. That row already checks the "Параметры датчика ещё не прочитаны, концентрация не отправлена" status and that the button stays enabled for another press. The register-fit bound is covered elsewhere. spanValueMustFitItsRegister covers it for a read detector. The new settings-file test covers it after an import with another decimal count, where 6553 goes out as 65530 and 6554 is refused with the out-of-range text. So I drop the test and its _data companion, and their slot declarations go with them.

spanBoundedOnDecode stays as it is. I still need to check whether kSlowCalibration, kSpanCommand, kSaveCommand, calibrationControls and kIdle are used anywhere else in this file. If they are not, they become unused and should go too, or the build may warn.